The toolbar row's spacing has no test that covers every window width. At each width the row should use the normal gaps: small before Save, the current background, the second side, the second to fourth pockets and Arrange, and big gaps elsewhere, with each kind the same along the whole row. Those gaps should narrow only when the row would otherwise overrun its limit, which is the window edge or, in the full layout, the small gap before the window buttons. All buttons should show exactly when their faces fit. Without a test, a regression at some odd width can go unnoticed.

LayoutToolbar places the 21 buttons of the row in kRowOrder. ToolbarGaps gives the big and small gaps that a width calls for. There is already a test that skin pieces build the backgrounds, but nothing checks the spacing the layout produces across widths, or how it behaves near the limit. Trying a few widths by hand would miss off-by-one behaviour where the gaps start to shrink or buttons start to hide, so I want a sweep over every width from 0 to 1400, in both the plain and the full layout.

The hard part is the limit. In the full layout the row has to stop a small gap before the window buttons. That means before the minimise button if it is visible, otherwise before the close button, and otherwise the width itself. I take the limit from where the layout actually put those buttons rather than recomputing it, so the test follows the real placement. The row's need is the faces, 4 + 21 * kToolbarFaceSize, plus 13 big and 7 small gaps. I mark which buttons take a small gap before them by their indices: 1, 4, 6, 10, 11, 12 and 14.

For each width I measure every gap as the next button's Left minus the previous one's Left and Width, and sort the gaps by kind. There must be exactly 7 small and 13 big gaps, and each group must hold one value throughout. If the full need fits within the limit, the gaps must be exactly what ToolbarGaps returned. If it does not fit, the total must be strictly smaller than the wanted total and neither gap may go negative. I do not assert that the row lands exactly on the limit, since the rounding of the shrink is the layout's own business.

Finally, every button in kRowOrder should be visible exactly when the faces alone fit within the limit. This pins down the hiding threshold, including width 0. I use SCOPED_TRACE with the width and mode, and ASSERT rather than EXPECT, so the first failing width is reported without a flood of repeats.